The platform layer's production code includes and switches on test-only doubles. The window source constructs the scripted window, and the graphics source constructs the recording device. Each picks its backend through its own global selector.

Tests and production code should choose drivers in one consistent place. The shipped code should no longer depend on the test doubles.

Right now this window source holds a file-local chosen_backend that UseWindowBackend sets, and CreateWindow branches on it. It either builds a ScriptedWindow or calls CreateSdlWindow. That means it includes both scripted_window.h and sdl_window.h. Graphics does the same thing with its own enum, and also has a factory override. The clock has yet another installed pointer.

Three selectors that look alike drag test code into the core. So I'm moving the choice into one backend table in platform/backends.h. CreateWindow just calls Backends().create_window(), and this file keeps only the driver-neutral parts: the letterbox and the pushed-event queue. I'm dropping the enum and UseWindowBackend from the header instead of keeping them as shims, because any shim would still have to name the scripted window.

The scripted window moves under platform/testing, and two of the tests that used it now also include platform/testing/backends.h. The SDL window and the POSIX clock move too. A test should pin down two things: CreateWindow returns whatever the table's create_window yields, and pushed events still arrive ahead of a backend's own events.